The command bar start-up test checks the registered classes against a separate list of expected class names, in a fixed order. Each time a class is added to or reordered in the program's registration table, that list has to be edited by hand, or the test fails for no real fault. The test should instead check what matters. Every class the program registers is linked, can be found and created by its name with the current schema, and no two classes share a name.

Right now the test gathers each m_lpszClassName from RegisterCommandBarClasses() into a vector and compares it for equality with CommandBarClassNames() from tests/common. That ties the test to a second copy of the table, order included, which has to be kept in sync with the program's own registration. The rest of the loop already covers the real contract. For each class it checks that m_wSchema is 0x80000026, that CRuntimeClass::FromName returns the same class, and that CreateObject makes an object. So the ordered comparison adds upkeep but protects nothing a saved layout relies on. What a saved layout does rely on is that a name resolves to exactly one class. I'll drop the comparison and the include of CommandBarClassNames.h, and put the needed headers, set and string, in directly.

In place of the comparison, the loop will collect names into a std::set and use EXPECT_TRUE on insert().second, so a duplicate name fails under the existing SCOPED_TRACE for that class. Since nothing else now pins the contents, I'll add ASSERT_FALSE(classes.empty()) first; otherwise an empty table would pass every loop check without doing anything. I'll keep the check that a second registration call returns the same vector. The header comment and the test name should say "every class of the table" rather than "in their order". Whether CommandBarClassNames.h is still used elsewhere needs a look before anyone considers removing it.